The modem commands page defines its own private copy of the modem-command attribute numbers, the "TEMPLATE" entry kind, and the 24-entry limit in its header. It also pulls object kinds from the old host header. The server-side commit code uses the same numbers as bare literals, so the client and server can drift apart without anyone noticing. The page should read and write modem-command entries, and enforce the per-modem command limit, using the one vocabulary that the server and the other modem dialogs now share. Its behaviour must stay exactly the same.

Today the commands page's header declares kCommandModemName, kCommandEntryKind, kCommandNumber, kCommandName and kCommandValue as 0 through 4. It also declares kCommandEntryTemplate as "TEMPLATE" and kMaxModemCommands as 24. LoadEntries walks the modem commands list and reads the modem name and entry kind of each element. It keeps only template entries whose modem name matches the source, comparing without regard to case, and then reads the number, name and value. UpdateButtons and OnAdd gate adding on the count being below 24. OnChange and OnDelete read the number back from the existing element. CommitEntries creates CPointToPointModemCommands objects through host::kinds, naming them modem/number or just the modem name, and sets the name and value attributes before committing.

The problem is duplication. The server's commit code picks the modem-command number with GetInt(2) and falls back to the modem name through Staged(staged, 0). It checks its own kMaxModemCommands, and the error text there says "a modem holds at most 24 command entries". None of that is tied to the page's constants. If one side changes an index or the limit, the other side silently disagrees. The property sheet and the server are already moving onto the shared platform/vocabulary headers, so this page is the remaining holdout in the modems area.

I'll delete the local constants from the page header and include the shared kinds and modem vocabulary headers in place of host/object_kinds.h. Every use then points at the shared names: attr::modem_command for the attribute indices, code::modem_command::kTemplate for the entry kind, code::modem_command::kMaxPerModem for the cap, and kinds::kCPointToPointModemCommands for object creation. I could keep the header constants as aliases of the shared ones, but that leaves two spellings for the same thing and invites new code to use the local one. Removing them makes any missed use a compile error, and that is exactly the check I want.

The values must not shift. The shared indices have to match 0–4, the template code must still compare equal to "TEMPLATE" under EqualsNoCase, and the limit must still be 24. The server message hard-codes 24 in its text, so that also needs kMaxPerModem to stay at 24. I'll check the vocabulary header before trusting it. The server also uses a kModemKey attribute at index 5, which the page never reads. That is fine, as long as the index does not collide with the five the page uses.

Other code probably still refers to the removed header constants, perhaps the save object or the parms dialog, so I'll grep for kCommand and kMaxModemCommands across the project. host::kClientName and the host::ShowAndDestroy helpers stay in host/server_calls.h, so that include remains. The object-kind constant moves namespaces but should keep the same value, so the kind string sent to the server must not change. The rest is rewrapping lines that grew longer.

A test should pin down the behaviour, not the spelling. First, a list containing one template entry for the source modem, a non-template entry, and an entry for another modem should load only the first, with its number, name and value intact. Second, the add button should be disabled and OnAdd should do nothing once 24 entries exist, and both should work at 23. Third, committing a changed row should create an object named modem/number carrying the name and value. A small compile-time check that the shared indices and the limit equal their old values would cheaply catch drift.